When an owner key is piped in on Windows, it arrives in the console's code page (for example CP932 on a Japanese system), not UTF-8. The key is then refused with a bare "not valid UTF-8 text" error. That refusal should tell the user why this probably happened and how to fix it, but only where the advice applies.

Today readOwnerKey checks input.isTerminal() once to decide between a hidden prompt and one line of standard input. Afterwards it decodes the line with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns the same fixed message for every case. For a piped key on Windows the likely cause is the console code page, and the message gives no hint of that. A key typed at the prompt does not go through a pipe, so the pipe advice would be wrong for it. I therefore keep the isTerminal() result in a local flag and add the advice only when the input is not a terminal.

The advice text is platform knowledge, so it belongs with each platform's SecretInput code, not in this shared function. The Windows file defines PipedKeyEncodingAdvice with the chcp 65001 hint. The POSIX file defines it empty, so appending it there changes nothing. The header declares it extern next to systemSecretInput. Tests should pin down two things: invalid UTF-8 from a non-terminal gets the suffix on Windows and no suffix on POSIX, and the terminal path never gets the suffix.